Loading a large picture currently builds its whole mip chain on the CPU before any of it reaches GL. The upload cannot overlap with preparation, and the full chain stays in memory until the upload finishes. I want the upload to follow preparation as it runs on another thread, sending rows as soon as they are final and releasing each uploaded part straight away. The result must be exactly the texture that uploading the finished chain produces, and a GL-level test should prove this and show that the chain's memory is released.

Today `uploadTexture` takes a `PreparedTexture` whose chain is already complete. When `p.hasMips` is set, for each level it calls `glTexImage2D`, passing the level's data from `p.mips` at its offset. So all preparation has to finish first, and the whole chain stays resident until the upload is done. The new upload side creates every level's storage up front with no data. It then waits on the preparation's progress and uploads only the rows that have arrived since its last wake-up, remembering for each level how many rows it has uploaded and how much it has given back. Preparation can also be held back until the upload catches up, through `waitUploaded`/`uploaded`, so memory stays bounded.

The CPU-side test already checks that the row-by-row chain matches the whole-picture chain byte for byte, or within the scaler's rounding where the picture is larger than its texture. It cannot catch mistakes in the GL half: wrong sub-image offsets, unpack alignment on odd widths, rows placed upside down, a level left partly unwritten, or a row uploaded before it was final. I could run preparation to completion and then upload, but that never exercises the following path. So this test runs `prepareTexture` on a worker thread and `uploadTexture` on the test thread, which holds the GL context. It sets `helperFrom = 0` so the helper thread decodes, `keepUpTo = 0` so preparation is held to the upload, `followed = true`, and calls `progress.reset()`.

The reference is the texture `loadTexture` makes for the same file. Both textures are read back level by level with `glGetTexImage`, with pack alignment set to 1, stepping down until a level is 1×1. `gfxClear` runs between the two loads so the second one gets a fresh texture. A 3000×1500 picture is larger than its texture, so it exercises the scaled path, and the chain is expected to have 12 levels, from 2048×1024 down to 1×1. The pattern varies in both directions so that a misplaced row would show up.

The test should pin down three things: every level is equal to the reference, `p.mips.capacity()` is zero afterwards, and the worker joins cleanly. If the hand-off between the two sides deadlocks, the test will hang rather than fail, which is worth keeping in mind. The file needs `<thread>`.